The batch that drives requests across lanes is still named CurlBatch, and the Qt-loop transfer is still named CurlTransfer. Those names describe the library rather than what each class does. The wanted outcome is names that reflect the role of each class, with every caller and test following the new names, so the transfer code reads clearly.

FileBudget::within walks the lane count down from mostLanes. At each step it reserves SpareFiles plus whatever the batch's extra lanes hold, which the batch class reports through filesBeyondOneLane. It then checks whether at least that many jobs fit. The arithmetic is right. What is off is the class name the function goes through: the batch is now LaneBatch in its own header, and the transfer becomes QtLoopTransfer. This file has to follow the batch's new name, both in its include and in the static call. Its own logic stays as it is.

This is a pure rename, so there is no edge case in the budget itself. The other users need to move together: CheckCommand's lanesFor call, CheckQueue's member and its constructor, the header comments that mention lanesFor, and the test helpers and integration tests. The FileBudget test's bound, that the spare files, the files beyond one lane, the files per request and the idle connections together stay within freeFiles, should keep holding unchanged once it calls LaneBatch.